The device server benchmark measures the direct engine path and the served path in two separate blocks, one after the other. A drift in machine speed between the blocks then reads as server overhead, so the "added by the server" figure is not trustworthy. It also says nothing about many clients sharing one port, which is the case users ask about: how fast, how long a request waits, and whether every client gets its turn. I want overhead figures that hold up under drift, port scaling beyond four, a multi-client view on one paced port, and run lengths that can be chosen on the command line.

Today `Overhead` builds a `TDevice` on COM 40 and runs `Measure` over the direct engine for all `count` exchanges. Only then does it open a `TClient` and run the served block. Each block reports its own mean and percentiles, and the "added" row subtracts one block from the other. Anything that changes between the two blocks lands in that row: frequency scaling, other load, cache state. `Throughput` runs a fixed number of exchanges per port for 1, 2 and 4 ports, both unpaced and at 115200. The only argument is a positional count. The header comment also says the answer carries 50 bytes while the printout says 52.

To make drift hit both paths alike, I will interleave them. Each iteration does one direct exchange and one served exchange on the same device, and I flip the order on odd iterations so neither path always goes first. Each path opens the port before its exchange and closes it after, with only the `Send` or `SendOk` call inside the timing. That way the two paths never hold the pty at once. I report the median of each path, the difference of those medians, and the median of the per-pair differences, plus the ratio and the pair difference as a percentage. Medians are a better fit than means here because one stray scheduling hiccup would drag a mean. I also want the wire time per exchange on the paced line, worked out from the session's byte counters before and after the pairs. It is printed only when the rate is nonzero, and unpaced rows show "-" there.

Opening and closing the port on every exchange brings its own problem. Each close drops the last holder of the slave, the line hangs up, and the device may pause before it looks for a host again. That pause would land unevenly on the two paths. So the shared bench line has to keep its own descriptor on the slave for its whole life and close it in the destructor. I also drop the private `TDevice`, `TClient` and summary code in favour of the shared bench line, client and stats helpers, so the other benches measure the same way.

For ports at once, I switch from a fixed count to a fixed time. A paced port can then reach 8 ports without the run stretching out, and I print each row against the first entry in the list. For clients on one port, each client opens the same paced COM and loops `SendOk` until a shared deadline. All threads wait on a start flag so none get a head start. An exchange that finishes after the deadline is not counted, so rates are not inflated by stragglers. I report exchanges per second, p50 and p99 wait, fewest and most per client, and fewest over mean as a fairness figure.

Edge cases. The paced count is `count / 4`, so I clamp it to at least 2. `--seconds` gets a floor of 0.5. With 500 clients, a 3-second run would give each client only a handful of turns, so I stretch the run to n*10/150 seconds when that is longer. The server probably has a connection limit below 500, so I raise it with `SetLimits` before `Update`; I still need to check what its arguments mean exactly. Each case closes its ports afterwards so the next one starts clean. Unknown arguments print usage and return 2.

This only prints, so there is no assertion to add on the figures themselves. What deserves pinning down is the shared `Median` and `Quantile` on small and even-sized inputs. A test should also check that a bench line keeps its slave open across a host close and reopen without a hang-up.